Extracting text blocks from an HTML page can take very long when the page has many opening script or style marks, or stray "<" characters, with no matching close later on. Such pages should be processed in about linear time, with exactly the same extracted text as today.

Right now `html_to_text_blocks` strips markup with three unanchored regexes: `<script[^>]*>.*?</script>`, the same shape for style, and `<[^>]+>`. When a `<script` has no `</script>` after it, the lazy `.*?` scans to the end of the page and fails. The engine then moves on to the next `<script` and scans to the end again, so many unclosed openings cost quadratic time. Stray `<` characters with no `>` behave the same way for the generic tag pattern. The key fact is that if no closing mark follows one start, none can follow any later start either.

So I put `(*COMMIT)` right after the opening mark: `<script`, `<style`, and, for generic tags, after the first non-`>` character. A failed attempt then ends all matching, not just that start position. `<>` fails before the commit, so it is still left alone, as before. I am not anchoring or restructuring the patterns because that would risk changing what gets matched. `strip_markup`, which includes the comment pattern, needs the same treatment. Tests should check that normal script, style and tag removal is unchanged, that `<>` and an unclosed `<script` still behave as before, and that a page full of unclosed openings finishes quickly.